Chart labels sometimes end up clipped by the image edge, drawn outside the chart frame, or on top of dry-bulb scale numbers. This happens with enthalpy scale numbers near the left or top edge and with mixing-diagram captions. The drawing code needs a way to learn where a text will land on the device before drawing it. Then callers can nudge labels back into view or away from other text.

Today DrawText does all of the placement work and keeps the result to itself. It measures the text with TextHeightPixels and TextWidthPixels, maps the world point with WorldToDevice, and shifts the point by the alignment codes. Then it truncates and calls Canvas->TextOut. It also returns early when there is no canvas. Callers cannot find the text's extent, so the enthalpy scale and the overlays cannot test for clipping or collision. I'll split the placement out into a const PlaceText that returns a float TextBox with left, top, right and bottom before truncation. DrawText then calls it, so drawing and querying can never disagree. The obvious alternative is to copy the alignment arithmetic into each caller, but the copies would drift apart.

I'm also adding a free Overlap function using strict comparisons, so boxes that only share an edge don't count. The header comment says the box is empty without a canvas. That is probably true because the measuring helpers return zero when no canvas is attached, but I still need to check it. Tests should pin down several things. The box should match the TextOut origin for every alignment pair. Width and height should equal the measured text. Touching edges should not count as overlap. The callers that nudge labels into the frame or the image (LabelsInFrame, KeptInImage) use this box too.